The source formatting is inconsistent across the project. Some long declarations line their continuations up under the first operand, while others run past the usual line width. I want one mechanical layout that everyone, and the formatter check, can reproduce. That keeps reviews about behaviour rather than whitespace.

In this file, two declarations are wrapped by hand. The tie flag in roundSignificant breaks at the && and lines the second operand up under the first. The units magnitude in signedText breaks the ternary and aligns the : branch under the ?. Nothing is wrong with the logic. The layout just is not what the project-wide formatting style produces: the initializer should move to the next line, starting with =, at one continuation indent, so that it fits on that line. The same style probably also breaks before binary operators with a plain indent, puts function bodies on their own lines and puts constructor initializers one per line. Hand-tuning alignment here would only be undone the next time the formatter runs, so I am reformatting rather than adjusting alignment.

Every edit has to be whitespace only. The ternary still negates through unsigned arithmetic, so the lowest Currency value keeps a magnitude, and the tie test reads exactly as before. Other sources and tests need the same pass; the fromDecimal magnitude has the identical ternary shape. The existing rounding and signedText tests should pass unchanged, and a formatter check over the tree should then report no differences.